When the app copies text, a clipboard manager watching the clipboard should see it emptied first and then the plain text alone. It should never see a moment where the old HTML and private formats sit alongside the new text. The test checks only the end state, so it would miss a change that exposes such a mixed state.

The test theClipboardHoldsThePlainTextAlone seeds the clipboard with HTML and a private application/x-mosaiq-test format. It then has QtDesktop::setClipboardData set plain text and checks the result: the text is there and neither the HTML nor the private format remains. That pins only the final contents. Clipboard managers react to each dataChanged signal, so the order of changes matters too. The intended behaviour is one clear followed by one set with the text alone.

I'll connect to QClipboard::dataChanged before the call and record the formats of mimeData() at each emission, or an empty list when it is null. I'll disconnect right after the call so later reads aren't counted. Then I assert exactly two emissions, the first with no formats and the last matching the final formats. Whether setClipboardData already clears the clipboard first still needs a look. If it doesn't, it must change too.